A MIDI tune, such as a country's anthem, does not start until all of it has been turned into audio. A short tune waits through a noticeable decode, and a full anthem waits much longer. While that work runs, a tap on Back or an answer sound can lag, and the audio can stutter. The anthem should start almost at once and repeat without a gap. A second play of the same tune should start immediately. Stopping, switching tunes or closing should take effect right away, and the app should never freeze or stutter while this happens.

Today the tests treat a MIDI as a single decode. `midiPlaysOnTheSoundChannel` waits up to `kDecodeDeadlineMs` for a chunk to appear on the mixer. It then checks that the chunk's length in seconds falls between 0.2 and 1.8, which means the whole tune was rendered up front and FluidSynth's trailing silence was cut off. `staleDecodeNeverSounds` measures how long that decode takes, and then checks that a stop or a new play arriving mid-decode keeps the stale result silent. The old comment says every decode reloads the soundfont, and that under the sanitizers it takes seconds. For a real anthem that is a delay before every play, and the work can get in the way of everything else.

I want the player to render MIDI while it plays. Measuring the chunk's length can't describe that, so the tests have to describe what the child hears. I'm adding `soundsWithin`, which polls the mixer's loudest sample until it passes `kSounding` or the time runs out. I'm also timing the gaps between mixer callbacks. The callback stamps a steady clock on each buffer and keeps the longest gap, and `longestMixGapMs` reports it. `kPromptMs` is 200 and stands for what a child would notice as a stutter or a frozen window. I use it both for how long a call on the main thread may take and for the longest mixer gap.

The first behaviour to pin down is looping without a pause, whether the tune is rendering for the first time or was heard before. Across four windows of 600 ms, each one must be loud. If the silent seconds after the note came back into a loop pass, some window would stay quiet. The second is that the same MIDI played again starts at once, even after a WAV in between: `Mix_Playing(-1)` must already be true when `play()` returns. That means the player should probably keep the finished rendering, keyed by the tune's bytes. Because of that cache, every test that wants a fresh render needs bytes nobody has played yet. So `tinyMidi` takes a note argument, and the tests pass a different note wherever one could otherwise hit a cached rendering.

The long case uses `longMidi`, whose first argument looks like a length in seconds (300 is described as five minutes). Its second argument probably just makes the bytes distinct. `longMidiRenderBlocksNothing` checks several things. `play()` returns within `kPromptMs`, and the tune is heard before it is fully rendered. Switching the tune mode stays prompt and causes no long mixer gap. An answer sound that cuts the anthem off plays promptly, and the anthem never comes back afterwards.

For stops during a render I check two points: stopping at once, and stopping after sound has begun. In both, for a second afterwards the mixer must be silent and `playing()` must be false. A new tune must then be heard within 1000 ms, which shows the abandoned render was given up and is not being waited on. `close()` during a long render must also return within 1000 ms, so whatever renders in the background has to check often for a request to stop. The single-play test should also check that exactly one channel sounds, that the tune stream stays free, and that a one-off hearing ends by itself, with `playing()` false once the channel goes quiet.

On the player side this probably means a renderer that feeds the sound channel as it goes and stops promptly when asked. It also means a cache of finished renderings and a soundfont loaded once instead of on every play. The benchmark gets a matching measurement using a real anthem compiled by abc2midi.